When someone types a very large Monte Carlo run count in the parts dialog, such as ten million, the window works the figures out on the spot and freezes for seconds, with no sign that anything is happening. Long analyses should run without locking the window. While they run, a progress bar should stand where the calm summary normally sits, and copying should be unavailable. The last figures should stay on screen until the new ones arrive. A further edit should cancel the pending analysis and show its own result. Short analyses should still appear at once.

Today the parts dialog works out the analysis synchronously. analyse builds an AnalysisRequest from the fields and calls analyse_design on the spot, so every keystroke in IDC_MONTE_CARLO_RUNS blocks the message loop for as long as the Monte Carlo takes. At ten million builds the window stops painting. I'm splitting that work in two: request_of only gathers what the fields ask for, and the heavy part moves into an AnalysisJob on its own thread. PartsView keeps the current job, plus a list of stopped jobs that stay there until their threads end. I'm not detaching threads, because a stopped job must not outlive the view that owns it.

I want fast cases to look exactly as before. So each analysis is waited on for kQuickAnalysis (30 ms), and only if it takes longer does IDC_PARTS_PROGRESS replace IDC_PARTS_CALM and copy become disabled. A timer (kAnalysisTimer, every 40 ms) then follows the job's fraction until it finishes. Edge cases: a new keystroke must stop the running job before starting another. A robust design that is stopped part-way must be thrown away rather than taken into the session. While the bar shows, the old figures stay in the table. The progress bar needs a resource id and an anchor so it moves down and widens with the calm text.

The UI test types ten million runs and checks three things. The progress bar is visible. The calm words and the copy button are hidden or disabled. The Monte Carlo line is unchanged. It then types 2000 and checks that the bar is gone, the calm words and copy are back, and the line reports 2000 builds with seed 1. The user script harness also has to wait while any parts window shows its progress bar, the way a real user would wait for the figures.